GetShaderColor turns each float shader channel into a byte by casting value × 255 straight to int. A channel that is out of range or not a number makes that cast undefined behaviour. The conversion should have a defined result for every input, like the other float-to-int conversions across the engine.

Today the channel lambda in GetShaderColor multiplies the stored float by 255 and static_casts it to int32_t, then to uint8_t. The index is checked by IsShaderColor, but the channel values are not. A value that is NaN, infinite, or far outside the int32_t range makes the float-to-int cast undefined. Wrapping the result into a byte afterwards does not help, because the bad step is the first cast.

The same pattern is being swept out elsewhere, in particle clips, camera kicks, checkpoints and actor factories, by routing through tarn::TruncateToInt from engine/math/SafeInt.h. I'll use that here too rather than clamping by hand in this lambda, so every conversion behaves the same way. I'll keep the final uint8_t cast: it is an integer narrowing, well defined, and leaves in-range values as they are now. A test should check that channels of 0.0 and 1.0 still give 0 and 255. It should also check that NaN and a huge value give whatever TruncateToInt defines, with no undefined behaviour under a sanitizer.